Image frame textures are not reliably freed. A frame's destructor skips deletion whenever the display sequence has moved on. Otherwise it deletes its name in whatever GL context happens to be current, which may be none or one outside our shared name space. Textures should be deleted in the name space they were made in, whichever context is current. Names from a shared context that no longer exists should simply be forgotten. Nothing at exit may reopen the X connection.

Today this file keeps one shared GLX context plus a record per display, and every display context shares names with it. Nothing records which shared context a texture was made under. The frame destructor works around that with a display-sequence check: it either leaks the name or calls glDeleteTextures blindly in the current context. I want a generation number instead. It is bumped each time EnsureShared creates the shared record, and if the increment ever leaves it non-positive it is reset to 1, so it never reads as 0. gldisplay_share_group reports it, or 0 while there is no shared context. Frames store the group they were made in.

gldisplay_delete_textures returns early on an empty count, group 0, or a group that no longer matches. This check must come before XConnection. At exit the shared context and the connection close before the last images are destroyed, and asking for the connection would open it again. If the thread's current context is the shared one or any display's, I delete directly, because they share a name space. For that I need a small OursCurrent helper over shared and records; std::any_of probably needs <algorithm> here, so that include needs checking. Otherwise I bind the shared context only for the call and restore the previous binding with Bind/Restore, so callers see no change in context.

On the texture side, MakeFrameTexture must delete its name if the upload throws, and count live frame textures. Tests should check several things. Destroying a frame with no context or a foreign one current really frees the name. Names from an old generation are left alone. The live count returns to its start.